The core tests and the shared failure-reason text module know about every library the program talks to. They know curl for mail and D-Bus for the notifier, even though the core code has nothing to do with either. The core test has to include curl's header just to build its mail rows. I want each library's Chinese failure reasons kept with the code that uses that library, and tested there. Then the core part stays free of mail and bus details, and a change to the mail or notifier code only touches its own tests.

Right now one table-driven test in the core suite, failureReason, covers every kind of library failure. A FailureKind enum picks the branch: Transfer, Bus, SystemRead, SystemWrite, QtFileWrite, Store and Mail. The Bus rows pass D-Bus error names such as org.freedesktop.DBus.Error.FileNotFound to busFailureReason. The Mail rows pass CURLcode values to mailFailureReason, which is why the file includes curl/curl.h at all. All of these reasons are reached through text/FailureReason.h, and that makes the text module the one place that knows every library's error vocabulary.

The cause is where the code is grouped. The words for a curl failure belong next to SmtpMailer. The words for a bus failure belong next to the notifier's D-Bus code. The words for a network transfer belong with WebClient. The words for a database failure belong with StoreError. I'm splitting the reasons along those lines. Transfer reasons go into a net header that WebClient includes in place of text/FailureReason.h. The declaration of storeFailureReason goes into store/StoreError.h, with its comment on the extended result code, the errno in systemError, and the engine's words going to the log. Bus reasons go into a platform BusFailure header. Mail reasons go into a platform MailFailure header. File reasons stay in text/FailureReason.h, because fileFailureReason and FileAccess are plain Qt and errno and belong to no outside library.

I could keep one header and just move the tests. But then the core part would still declare functions whose callers and test data need curl and D-Bus, and the dependency would only be hidden. Moving the declarations and definitions both means the core test can drop the curl include. It includes the net and store headers it still exercises, and the enum shrinks to Transfer, SystemRead, SystemWrite, QtFileWrite and Store. The switch loses its Bus and Mail cases, so there is no dead branch left.

The bus and mail rows move unchanged into the notifier test and the mail test. Each test gets its own _data and test slot, and the mail test gets the curl include. The rows keep their exact expectations. They include the two CURLE_SEND_ERROR rows that tell recipient and sender apart by the "RCPT failed" and "MAIL failed" detail. They include the two D-Bus names that both map to 无法连接系统总线. They also keep the fall-through rows, org.example.Strange and CURLE_FILESIZE_EXCEEDED, which pin the generic reasons. The calls use the global scope, ::busFailureReason and ::mailFailureReason, because the test slots have the same names as the functions and would otherwise hide them.

The moved tests should also pin down that the library's English goes only to the log. Each one expects a warning whose text ends with the detail, using QTest::ignoreMessage with an escaped regular expression anchored at the end. That way a missing warning fails the row. The core test probably already handles the same logging for its remaining kinds, so it still needs a look to confirm nothing there depended on the removed rows.

Other things still need checking. Every caller of busFailureReason and mailFailureReason has to include the new platform headers. The build files need the new sources in the right targets, so that only the platform target and its tests link curl and D-Bus. Any other file that reached transfer or store reasons through text/FailureReason.h must switch to the new headers.